Passing the bare word "те" (the plural of тот) to verbSourcesOf goes wrong. Its imperative ending is stripped and nothing is left. Short words and bare endings should yield no stem-less sources, and they should not trip over an empty string.

The imperative step in verbSourcesOf removes a trailing "те" from base whenever base ends with it. For the word "те" itself, this leaves imperative empty. The next line then calls imperative.back(), which on an empty u32string is undefined behaviour. The `before` lookup is already guarded by a size check, but `last` is not. The simplest fix is to strip "те" only when something remains, so base.size() must be greater than 2. That keeps "те" whole, and the following checks then see a real last character. I prefer this to guarding back() separately, because it stops the empty stem from existing at all. Whether base can be empty for other inputs, such as "", still needs a look, because back() would fail there too.

A test should feed short words and bare endings: "", "и", "те", "ся", "сь", "й", "в", "вши", "тесь". It should check that every infinitive and third-person source it gets back is longer than "ут", so that nothing is built from an empty stem.